The zip reader has no coverage for archives whose central directory is bigger than the buffer it reads the directory through, nor for archives whose end-of-directory record sits behind a comment of nearly 64 KiB. Archives like that occur in practice: many entries with long names, or tools that attach large comments. If the reader mishandles them, listing or extracting silently breaks. The wanted outcome is that such an archive lists every entry in central-directory order and that entries from the start, middle and end read back correctly, whether stored, deflated or password-protected.

The reader reads the central directory through a 64 KiB buffer. It finds the end record by searching backwards from the end of the file, then walks the directory headers as the buffer is refilled. The existing tests list small fixtures such as streamed.zip, whose directories fit in one filling. So the paths that matter most here are never exercised: the backwards search reaching close to its limit, and a header straddling a buffer boundary. Whether the reader handles both correctly today still needs a look. If it does not, the fix belongs in the reader, and this test pins it down.

A checked-in fixture would be large and opaque, so I build the archive in the test with minizip's zipOpen64 inside a ScratchFolder. That needs the zip.h include next to zlib.h. I write 1500 entries. Their names spread across seven folder prefixes and vary in length, 40 plus i modulo 50 repeated letters plus the index. That makes the directory much larger than 64 KiB and puts header boundaries at varying offsets relative to buffer refills. Contents vary in length too. Odd entries are deflated and even ones stored, and every third entry is encrypted with kPassword. I compute the CRC up front because zipOpenNewFileInZip3_64 needs it for encryption. The archive is closed with a 65000-byte comment. That sits just under the largest comment the format allows, so the end record is only found if the backwards search covers nearly the full comment range.

For assertions, EntryNames must equal the names in exact insertion order. That catches headers dropped, duplicated or misparsed at a buffer seam. I then read back entries 0, 1, 749, 1498 and 1499 with ReadEntry, passing kPassword for all of them; the unencrypted ones presumably ignore it. Between them these cover the first, middle and last entries, and both stored and deflated entries, encrypted and plain. Reading the final entries matters most, because their local headers are found through directory offsets taken from the last buffer filling. SCOPED_TRACE with the entry name makes a failure show which entry broke.

An edge case I keep in mind is a header whose fixed part or variable name field ends exactly at the buffer end. The varied name lengths make it likely that some header lands there, but the test cannot promise an exact straddle. Beyond this test, any change to the reader's buffering must keep small archives like streamed.zip listing as before, and the existing test still checks that.